The store layer still carries legacy names: a class called TdmMain in a header named DM1.h, PascalCase methods like StartDatabase and Refill, and members such as dbMain, qryResults and tblTDR. These are hard to read. It should use plain descriptive names so callers and tests read clearly, with no change in behaviour.

Right now SessionController holds a std::unique_ptr to store::TdmMain, forward-declares that class in the store namespace, and its comment on startStore points at TdmMain::StartDatabase. TdmMain describes nothing, and neither do its members: dbMain, qryResults, qryExport, tblThresholds and tblTDR, tblResults, tblLines. The store class becomes Store, in a header named to match. Its methods move to camelCase (startDatabase, closeDatabase, refill, hasResults). Its members get role names: database, detailsView, exportView, thresholds, waveforms, results, dataLines. This is a pure rename, so behaviour has to stay exactly as it is.

In this header only three things change: the forward declaration, the comment, and the type of m_dm. The real work is at every call site. That means the SessionController source, the include of the header, the test fixtures, and the benchmarks. ResultIntake and ReplyDispatcher take the store by reference, so their headers probably need the same update. The existing tests and benchmarks should compile and pass unchanged apart from the names, and that confirms nothing changed in behaviour.